Closing the script editor with its close box empties it, and whatever was typed there is gone with no way back. A script handed over with Done also cannot be brought back into the editor later, not even in a later run. Users want the editor's right-click menu to offer "Restore Closed Text" and "Restore Last Script". Each should replace the editor's contents in a single step that Undo reverses. When the text cannot be kept on disk, the user should see an error saying so, and closing should still empty the editor.

Today closeEvent in frmEditor only sets m_unloaded and passes the event on, so the editor reopens empty and the text is simply lost. cmddone_Click pours scriptText(txteditor) straight into the store's document and hides the editor, and nothing of that script outlives the run. The text box uses Qt's standard context menu. Nothing adds to it, so there is nowhere to offer a restore.

The text has to survive a restart, so it has to live on disk. The obvious place is a folder next to the takes folder under the generic data location, made private the way TakeFile::folder does it. I am lifting makePrivateFolder and reasonOf out of TakeFile into a shared private-folder helper, exposed as privateDataFolder and fileErrorReason, so the takes and the kept scripts use the same checks and wording. TakeFile::folder then becomes a call to that helper. A small KeptScripts unit keeps and reads two kinds of text, ClosedText and LastScript. keep returns an optional problem string, and kept returns an optional text.

In the editor I switch the text box to a custom context menu policy. Each time the menu is requested I build the standard menu afresh and delete the previous one, which a QPointer tracks. I name it "mnueditor" so a test can find it, and I append the two restore items. Each item is enabled only when something is kept, and I capture the kept text when the menu is built. The restore goes through a QTextCursor edit block that selects the whole document and inserts the text, so Undo brings back what was there before. Calling setPlainText instead would wipe the undo history. Closing with an empty editor keeps nothing, so an earlier draft is not overwritten by blank text. If keeping fails, I show an error. For closeEvent it is parented to the editor; for Done it is parented to parentWidget, because the editor is already hidden by then. Either way the close or the hand-over still goes ahead.

The test clears the kept folder under GenericDataLocation/tellvane/scripts first. It checks that a fresh editor offers no enabled restore items. It sets a draft with accented, CJK and emoji characters, no trailing line break and leading spaces, closes the editor, and checks that it comes back empty with only "Restore Closed Text" enabled. Picking that item over typed text should give the draft back exactly, and Ctrl+Z should return to "typed". It then hands a script over with Done and expects no messages.

In a new Session, standing for the next run, both items should be offered. Restoring the last script should give "The script", and undoing should empty the editor. Finally I make the kept folder read-only and close the editor holding text. That should produce exactly one error, starting with the editor's keeping message followed by "THE FOLDER /".